When the base closes without time to store every modified bag, and the change journals could not say what moved, the next session has to check every node against the base. Bags left older than the stored claim should be marked, so that only their records get rechecked. That mark has to survive when bags are split or merged, or stale records would be served as current.

Bags now get a per-bag stale flag. It is set at load for rows marked older than the claim. StoredRecordCurrent then refuses records of a stale bag, and a full scan clears the flag. This file still has two operations that reshape bags. SplitBagsInto creates bags n..ACount-1 as fresh TTextBag objects with FModified set, and MergeBagsInMemory folds `from`'s records into `into`. Neither carries the flag today. A new bag after a split takes the records of bag i % n, presumably because the bag index is the node id masked. It would start unmarked, and its unchecked records would be taken as current. After a merge, `into` can likewise lose `from`'s mark.

So a split bag copies FStale from its source FBags[i % n], and a merged bag ORs the two flags. I would rather mark too much than too little, since a falsely clear flag gives wrong answers and a false mark only costs a check. FRowStale describes a stored row, not records. It probably belongs to the row that gets written or dropped, so I leave it alone here. A test should mark one bag stale, split it, and confirm that StoredRecordCurrent rejects nodes in both halves. A second test should merge a stale bag into a clean one and check the same.